Every edit in the hex editor makes the structure panel read and compare the whole of the data again, even when only a byte or two is overwritten in place. For large data this makes typing slow. An in-place overwrite should cost only as much as the bytes it touches, while the map and tints stay correct.

Today Remap reads all of the editor's bytes into a second buffer and compares them with bytes_, the copy last mapped. So a single keystroke costs work in proportion to the data size. The editor's change notice already says what changed: position, removed count and inserted count. I'll let Remap take that notice as an optional pointer. When the notice is an in-place change (removed equals inserted, both non-negative, inside the current size), I read only those bytes and trim the range to the ones that actually differ. Then RefreshValues runs on that span, with a full MapModule as the fallback.

The shortcut is only sound when bytes_ is exactly the state just before this change. So I skip it if the panel was stale, if the map is empty, or if bytes_.size() differs from the size. Collecting the tints for the before/after comparison moves into a helper so both paths share it. Callers that pass the notice still need a look. Tests should cover these cases: a same-value overwrite is a no-op, a value change refreshes only its field, an insert or delete takes the full path, and a remap after a stale hidden period is done in full.